A Qt test that waits for a camera to recover after its share comes back has a flaky ending. Today it counts recovery as soon as the camera's retry count reads zero. That can also happen when the retry limit resets the count. The test should only pass once a real successful poll of that camera has happened.

Right now the test removes the share, sets camera 1's picture to green, resets shortLimit, and then ticks Timer1 until state.camera(1).Retry_Count equals 0, with a 60000 ms timeout. The trouble is that zero is ambiguous. The comment I'm adding notes that a count of 0 alone could also come from the retry limit resetting it. Also, the stuck copy returns in its own time. So the loop can stop before any poll has actually worked, and then the test proves nothing about recovery.

I'd rather wait for direct evidence. I'll attach a QSignalSpy to frmMain::pollCompleted and keep ticking until the spy is not empty and the last emission's second argument is true, meaning success. After that I still compare Retry_Count to qint16(0), which checks that a success clears the count. This relies on pollCompleted existing and carrying a success flag at index 1. That signal probably has to be added to frmMain or confirmed there.